In the zone-choosing dialog, accented names sort after every plain letter, so "Éclair" lands after "Zulu" instead of beside "eel". Also, double-clicking a line or pressing Enter on it does nothing. The list should sort by the user's locale, ignoring case, and a double click or Enter should choose the line just as Ok does.

Today ZoneLineLess orders lines with QString::compare using Qt::CaseInsensitive, which compares code units. That puts "É" after "Z". The same function drives three places: the binary insertion in TForm7::addPage, ZoneListOrder, and ZonePageOrder. If I fixed only the dialog, the precomputed orders would disagree with the live list. So I'm giving ZoneLineLess a QCollator parameter, with one helper, ZoneListCollation, that builds a case-insensitive locale collator. Building a collator on every comparison would be wasteful. The dialog keeps one as a member, m_collation, used only on the UI thread. The sort functions each build one before sorting. Ties still fall back to discovery index, so duplicates keep their order.

For choosing a line, I'm connecting QListWidget::itemActivated to Button1's click. That reuses Ok's path instead of duplicating it, and itemActivated covers both double click and Enter. Tests should check the order "Éclair", "eel", "Zulu" under a fixed en-US default locale. They should also check that both a double click and Return set chosenFile.